Conversion between UTF-8 and UTF-16 is slower than it should be on long, mostly-ASCII text, which is the common case for paths, identifiers and logs. The SSE2 fast paths for ASCII runs check and copy only sixteen units per step, in both the UTF-8-to-wide direction and the wide-to-UTF-8 encoder. I want higher throughput on long pure-ASCII spans in both directions. Results must stay exactly the same: the same output and counts, the same stopping point at the first non-ASCII unit, the same behaviour in counting-only mode, and no writes past the output capacity.

Today `AsciiRun` loads one 16-byte vector at a time. It takes `_mm_movemask_epi8` to find a byte with the high bit set. When `kWrite` is on, it widens the bytes to `WCHAR` with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero. In the other direction, the ASCII branch of `Encode` loads two 8-unit vectors and packs them into 16 bytes. It runs only while `n - i >= 16` and, when writing, while `cap - o >= 16`. Both loops pay a load, a test and a branch for every sixteen units. On long ASCII input that per-step cost limits throughput more than the memory traffic does.

I plan to add a wider loop ahead of each existing one. In `AsciiRun` it loads four vectors, ORs them together and runs one movemask over the result, so one branch covers 64 bytes. A high bit anywhere in the 64 bytes survives the OR. In `Encode` it loads four 8-unit vectors and ORs them. It then masks the result with 0xFF80 per 16-bit lane and compares against zero, so one test covers 32 units. Any unit at or above 0x80 leaves a nonzero lane. Only after that test passes do I use `_mm_packus_epi16`, so its saturation never changes a value.

When the wide test fails, I break without consuming anything. I don't work out which vector, and which byte in it, holds the non-ASCII unit. The existing 16-unit loop already finds the exact position. Falling through to it costs a re-scan of at most one wide block, once per run. Working out the position inside the wide loop would put extra work on the hot path for a case that ends the run anyway. I am keeping SSE2 as the baseline rather than reaching for AVX2, so nothing about dispatch or build flags changes. The 64-unit step in one direction and the 32-unit step in the other both use four vectors, because byte input holds twice as many units per vector as `WCHAR` input. The wide-string length scan in the other file gets a similar two-vectors-per-step treatment, which fits the same goal.

For edge cases, `n - i` cannot underflow because `i` never passes `n`. Tails shorter than the wide step go to the 16-unit loop and then to the scalar code, the same as before. In `Encode`, the wide loop also requires `cap - o >= 32` when writing. With less room than that, it hands off to the 16-unit loop, which keeps its own capacity check. When `kWrite` is false, both loops only count, and `o` must still advance by the same amounts.

Tests should cover ASCII runs of 63, 64 and 65 bytes. They should put a non-ASCII byte in each of the four vectors of a block, including the very last byte. For `Encode`, they should use the units 0x7F, 0x80, 0xFF and 0x100, since values above 0xFF would be clamped by packus if the mask were wrong. Output capacities of 31, 32 and 33 with long ASCII input should show that nothing is written past `cap`. Counting-only results should match the lengths of the written output.